When a drive test creates its test file, the file is sized before the program has put its mark on it. A kill or a failure in that window can leave a sized but unmarked temporary file. The next run then cannot tell that file apart from someone else's data, so it either leaves the leftover behind or risks treating foreign data as its own. The caller that creates the file needs to do its own step on the open file just before the sizing, so that a creation that is broken off always leaves something the next run can recognise.

At present, OpenAndSizeTestFile checks the root's free space and then opens the file. If a resize is needed, it checks StopHeld and then seeks to `target` and calls SetEndOfFile. Nothing from the caller runs between the open and the sizing. The entry that creates a temporary file therefore only gets the handle back after the file already has its new size. Its mark, which probably goes in the last sector, is written after that. So a kill between the sizing and the mark leaves exactly the "sized, not marked" state. The reclaim logic in the other file wants to read that state as someone else's file.

I'll add an optional callback that OpenTestFileWithRetry passes through to OpenAndSizeTestFile. It is a std::function that takes the handle and the target size and returns a result code. I considered having the caller open the file itself and size it afterwards, but then the free-space check, the retries and the GuardPhase wrapping would all have to be duplicated. A hook keeps all of that in one place. The hook runs after the existing stop check. If it returns anything other than kResultPass, that result ends the open. Because the hook can take time, I check StopHeld again after it and return kResultUserCancel, which leaves the file unsized. In every one of these cases the handle may still be open, so the header has to say that the caller closes it. The parameter defaults to empty, so existing callers keep their behaviour.

The header needs `<functional>` for the type. The creating entry will supply a step that writes the mark for the size it is about to be given. Tests should cover several cases: a failed sizing, a cancel before and after the step, and a failing step. Each should leave no file and no open handle. They should also check that a leftover of the temporary name that holds foreign data survives the next run.